Parts of the picking code are not laid out the way the project's formatter would lay them out. Two call sites wrap their arguments by hand instead of packing them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits to this code do not pick up unrelated whitespace noise.

Two calls are wrapped by hand. The second UnprojectPoint call in CameraPick starts a new line at far[1], and the Pick call in EntityVisible breaks after the source coordinates so that the three source values and the three target values sit on separate lines. That grouping reads nicely, but the formatter packs as many arguments onto each line as the column limit allows, so it would place these breaks differently. The same kind of re-wrapping shows up in the Picker header and the action code, which suggests a formatter pass across the project rather than a fix for anything in particular.

I am keeping the formatter's packing rather than the hand-grouped layout. Keeping the grouping would mean turning formatting off around these calls, and a local exception like that is not worth it for two statements. Only whitespace moves. The arguments, their order, the zero test on each UnprojectPoint result and the radius 0 passed to Pick all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.